Users can't attach pictures to a chat message. Today a message carries only text: send takes the text and a model name, and editing a user message rebuilds it from the new text alone. We want a user message to carry pictures, with each picture already stored in the app's attachment folder and named by its reference. The pictures must go with every later request in that conversation, but only when the chosen model can see. A model that can't see gets the text alone. Editing a message must keep its pictures. A picture whose file has been deleted is left out, not treated as an error.

Right now ConversationManager::send builds the user message with ChatMessage::make(text, user) and nothing else. editAndResend also builds its replacement from the new text only. So even once ChatMessage can hold image references, they would be dropped at both places. runReply hands transcript.toList(), options and extras to context_.bridge->streamChat, so the picture bytes have to reach the bridge by that route. I'll give send an optional QStringList of picture references, defaulting to empty so existing callers are unchanged, and attach it with withImages. In editAndResend I'll copy the edited message's images() before branchAt runs and put them on the new message, so an edit changes only the text.

The messages store references, not bytes. Reading the files should happen in the reply task, not under stateMutex_ in send. So the reading goes into a helper, picturesToSend, called in runReply just before streamChat, and the result goes into extras.images. It is keyed by message id, which lets the bridge put each list on the right message. The helper first checks whether any user message has pictures and returns an empty map if none do. That way a conversation with no pictures never triggers a model lookup. Only when there are pictures does it ask bridge->modelDetails for the model and check supportsVision(). If the lookup fails or the model can't see, it returns nothing, and the request goes out as plain text. It is documented as asked once per model, so I expect the bridge to remember answers, though I should check that modelDetails really does. Each reference is read through context_.store->attachments().read. A reference that cannot be read is skipped, which covers files that have been removed. The stored message keeps its full list either way.

I could have read the bytes in send, or filtered them inside the bridge. But send holds the mutex and shouldn't block. The transcript is resent on every request, so deciding in runReply keeps each request correct for whichever model is chosen then. The helper blocks on .result(), which is fine only because it runs on the reply task. The header comment has to say that.

A test should cover several things. Pictures sent to a vision model arrive base64-encoded on the first message. The next request to a text-only model carries no images. A later vision request sends them again, and only on the message that owns them. Each model is asked about once. Editing keeps both references in memory and in the saved file, while a deleted picture is left out of the request.